The test suites have grown heavy and repetitive. The frame tests include a hundred-round pseudo-random frame check that reconnects every round and, when it fails, reports only an opaque hex dump. I want it dropped so the suite stays lean and failures stay readable, with the server's guarantees pinned by the targeted cases.

The random test in `FramesTest` runs 100 rounds from a fixed LCG seed. Each round fills 8 to 47 bytes of junk, zeroes the protocol bytes and fixes the length byte so the body gets decoded, then opens a new connection and transacts. It checks three things: the answer is at least 9 bytes, byte 0 echoes the request, and the low seven bits of byte 7 match. At the end it confirms that a register read still returns 13 bytes. Because the seed is fixed, the inputs never change. It does not explore anything new on each run. It only repeats a hundred connections, and when one fails the message is a hex string that says little about which rule broke.

I am removing it rather than shrinking the round count. What it promises — exceptions are answered and the unit keeps serving — reads more clearly as explicit cases, such as the nearby `UnparseableStreamsCloseTheConnectionOnly`. I still need to check that the remaining frame tests cover an unknown function code answered as an exception and a normal read after a bad frame. If either is missing, I should add a named case for it. The same trimming runs through the description, reader and writer tests: overlapping cases are merged and repetitive handler boilerplate is compacted.